The forcing-chain test that checks each path ends with its own step index lets step 0 pass without any check. A root path that does not end in "0," goes unnoticed. The test should hold every step to the same rule, including the first.

In PathsCarryAntecedents, every entry of t.chainPath must already begin with "0,". The suffix check then asks for ",k," at the end, but it is joined by "|| k == 0", so the root entry is exempt. A broken root path, for example one where the trailing index is lost, passes as long as it starts with "0,". The exemption exists because the root path is just "0,", and there is no comma before its index, so the ",k," form cannot match it.

I'll require every path to end with "k," and, only when k > 0, check that the character just before that suffix is a comma. That comma check matters: it stops a path ending in "11," from satisfying the test for k = 1. For k > 0, indexing just before the suffix is safe, because the path starts with "0," and so is longer than the suffix. The spliced counting that follows stays as it is.